The end-to-end tests that drive the program under Xvfb depend on wall-clock limits. Polls give up after 15 seconds, 300 ms or 200 ms. The batch waits up to 30 seconds. The final check wants the program to end within 3 seconds of the close. On a slow or loaded machine these tests fail even though the program behaves correctly. The short "is it already so?" probes can also give the wrong answer because input is still on its way. The tests should state what the program does without timing thresholds, and they should still never hang the suite.

Right now the Play harness runs the program on the test thread and the user's steps on another thread. When the steps return, it keeps sending Escape, and on the twenty-first try it calls Application->Terminate, until the GUI reports Ended. The main test records a steady_clock time just before SendDelete on the main window. After Play returns, it expects less than 3 seconds to have passed. That expectation mixes two things: whether closing really ends the program while the generator is still running, and how fast the machine is. The XUser helpers are changing to wait on a shared Eventually with no millisecond argument, so the ms overloads this file uses (15000 default, 300, 200, 30000) no longer exist. This file has to follow.

The timing check becomes a fact the harness itself can observe. After the steps, the user thread first waits with Eventually for gui.Ended(). If the program ends by itself, the thread returns. If not, it sets a member flag, forced, and falls back to the existing Escape/Terminate loop. The test then expects forced to be false. The generator in this scenario never ends, so a close that waited for it would never end the program by itself, and the fallback would have to step in. That tells me closing does not block on the child, and it needs no clock. It also depends on Eventually not waiting forever. It gives up at some bound, probably through the hang guard, and then the fallback still stops a failing run from hanging the suite. I should check what Eventually does when it gives up. The closing time point and the chrono comparison go away, and <thread> has to be included here directly because std::thread is used and the helper header no longer pulls it in.

The short probes were really asking "is it so now?" with a small grace period. FocusByTab asks at 200 ms whether focus has arrived before pressing Tab. The dropdown check asks at 300 ms whether the list already dropped. With a timeout-free Eventually, a negative answer would block until the bound runs out. The honest version is to catch up first: x.CatchUp() makes sure the server and the program have handled everything sent so far. After that I ask once through x.Gui().Run. In FocusByTab I catch up once before the loop. Later checks after each Tab then see the state without catching up again. That is probably fine, but it is worth watching if it turns flaky. If the first check misses, the loop just presses another Tab.

The popup lookup used TopWindow right after the dropdown was seen. The popup window might not be stacked on top yet, which would return the main window itself. TopWindowAbove(main) waits until the top window is something other than main, and it returns 0 when that never happens. The existing `if (popup)` guard already handles 0.

The local `on` lambda loses its ms parameter. The 30000 passed for the batch finishing is simply dropped, because the general wait covers it.

The test should pin down three things. The program exits with code 0. It ends on its own after the delete request while the generator pid is still non-zero. And none of the state checks depend on how long the machine takes.